The test code measures how far two pixels differ in more than one place. One suite has its own file-local helper for this, and another loops over channels inline. These copies can drift apart. The test suites should share one definition of the largest per-channel colour difference, with alpha ignored.

This file has a local ChannelDifference. It walks shifts 0, 8 and 16 of two 0xAARRGGBB words and returns the largest absolute byte difference, so alpha is never compared. WriteDifference uses that value to count pixels over tolerance.channel and to track the largest difference. ChangedShare in another suite does the same job with a three-step Channel loop and a strict "> levels" test. I want one inline function in the shared test-support header, ColourDifference, written with exactly this body. Then both callers agree by construction. Putting it in the header, not in a new source file, keeps it free to call from any suite. The header now needs <algorithm> and <cstdlib> for std::max and std::abs.

Here I delete the local helper and call ColourDifference instead. The file probably already includes the shared header or uses the testsupport namespace; that still needs a check. Behaviour must not change. The comparisons stay strict (d > tolerance.channel), and alpha stays ignored. A small test should pin down that pixels differing only in alpha give 0. It should also check that the biggest of the red, green and blue gaps is returned, for example 0xFF between black and white.